When a sale is recorded, deleted and recorded again, the cash ledger silently skips the second movement because its id matches the first one. The till total is then wrong. Every real cash movement should be booked. Replaying an old journal must still book each of its movements only once.

Today CashLedger::append drops any movement whose amount_minor is zero and also any movement whose id is already in the ledger, checked with transaction.find. That skip is correct when a legacy journal is replayed. During live use it loses money: a later transition that happens to produce the same id is discarded. LocalStore::replayLegacyCashJournal has its own copy of the same find-and-skip logic. I want the dedup rule in one place, so the cash observer interface gets a replayMovement hook and the store calls it instead of its copy. Inside append, I collect the ids already booked for the same source_id, or for the same kind when the movement has no source. If the id is taken and transaction.replaysJournal() is true, I skip the movement. Otherwise I book it under id plus ":2", ":3", and so on, using the first suffix that is free.

Because the suffixed ids break exact-id lookups, adjustWebCash's opening check needs to look by kind instead. The test double for the observer needs an empty override of replayMovement. Tests should cover three cases. A sale recorded, deleted and recorded again books a second movement with the ":2" id. A journal replayed twice adds nothing new. A second opening adjustment stays a no-op.